Line wrapping is inconsistent across the driver-channel, simulator and storage sources. Some declarations break early and others run long, so every touched function picks up unrelated reflow noise. The code should follow one uniform column limit and wrapping style, with no change in behaviour.

In this header, the default `ControlReturning` in `DriverChannel` wraps its parameters after `void* out`. The single-line `Control` declaration just above it is noticeably longer. The neighbouring sources show the same mismatch: `ReopeningDriverChannel::Control`, `SimHardware::Handle`, `TVeskTdiFwDrv::RequestForProcess`, the bridge's `Handle` and `SimBridgeHandle` are each wrapped to a different width. The cause is probably hand-wrapping rather than one formatter setting. The fix is to rerun the formatter with a single limit over the whole tree and accept whatever line breaks it produces. Here that moves `uint32_t outSize` onto the first line and leaves only `uint32_t& returned` on the continuation.

The body stays as it is. It still calls `Control` and sets `returned` to `outSize` on success and 0 on failure, so overriding channels and callers are unaffected. Short case labels also collapse onto one line elsewhere, which is again only layout. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.